A large document is loaded in steps, one batch at a time, with the batches going in from the end of the file to the start. That only works while the manager keeps putting a loaded batch first, which is fragile. Loading should add lines from the first on, each one free, at its own place, with an id of its own, exactly as a one-shot load would. The test should check each line this way, not just its text.

Today `LoadStep` takes lines from the back of `load.Lines`, counting down from `Remaining`. Each batch is moved into a fresh vector and passed to `LoadFromStrings`, so the document grows from its end to its start. The order comes out right only because the manager puts each loaded batch in front of the lines already there. The large-document test checks only the decoded texts against `lines`, so a wrong index, a shared or null `LineID`, or a line left owned by someone would all go unnoticed. I'll load forward instead. Once the reader is done, I reserve room for every line. Then each step inserts lines one by one with `ApplyInsert`, giving each a `FreshLineID`, a `NullGUID` user, and the previous line's id, kept in the new `Last` field. `Next` replaces `Remaining`. Each line's string is released once it is in the document, and the step is finished when `Next` reaches the end. The per-step line and byte limits stay as they are.

An empty file should finish on the first step, but I need to look at how `ApplyInsert` treats a null `Last` for the first line. In the test, every decoded delta should have `NewType` equal to `qlNone`, a null `UserID`, an `Index` equal to its position, and a non-null `LineID`. The ids should be distinct, so the set's size should equal the line count. `FindDocument(big)->Count()` should also match. The other test's `TcpPeer::Drain` needs an optional byte cap, so that a huge body doesn't keep it from reading the chat in time.